Module result codes are scattered as bare numbers across the code. In the wire log window, the result column marks an error with a hard-coded "code ≥ 20" test. The error rule and the code values should live in one shared place, so the log and the operations cannot drift apart.

Today TWireLogForm::refreshList paints the result column red when entry.resultCode is set and *entry.resultCode >= 20. That threshold is a magic number. It restates, privately, a rule about which codes count as numbered errors. Elsewhere the same style repeats: identification assigns 34 for a too-new firmware, and the preset and EEPROM paths define local constants such as 3, 4, 6 and 9. I am collecting those values in a shared ResultCode header, along with an isNumberedError predicate. The form then asks the predicate instead of comparing against 20 itself. I could keep a local named constant in the form, but that would still leave two definitions of the rule.

The predicate should probably keep the same boundary, so the colouring does not change. Entries with no result code keep the default brush. A test should pin that codes below 20 are not errors, that 20 and 34 are, and that isNumberedError agrees with the rows the form paints red. Other users of raw codes, such as runModuleOperation callers, need switching to the named values too.